The studio UI tests can drive a Qt Widgets file panel only through QFileDialog::selectFile. That call behaves differently depending on whether the panel has already taken keyboard focus, so save and open flows in the tests are unreliable. The tests need a dependable way to enter a file name and accept the panel in either case. The test driver's drag helpers also overlap, and I want them trimmed to one clear pair: drop and leave.

The driver header offers dragEnter, dragLeave and drop. dragEnter is only drop with release set to false, so the extra name adds nothing. I am removing it and updating the comment on drop to say that with release false the URLs stay hovering until dragLeave. Callers that use dragEnter, such as the dropped-clip window test, need to switch to drop with release false.

For file panels, shownFileDialog returns the panel, and tests then fill it through QFileDialog::selectFile. Typing into the panel is what works whether or not it has focus. So the new acceptFileDialog helper will find the "fileNameEdit" line edit and set its text, skipping that step when the name is empty. It then finds the "buttonBox", takes its Save button in AcceptSave mode and its Open button otherwise, and clicks it. It returns false instead of clicking when the button is disabled, so a test can assert on that. Tests should cover a save with a typed name, an open with a name left empty, and the disabled-button case.